The DAX control class has become hard to follow and hard to test because it does several unrelated jobs inline. It owns the I/O thread's lifecycle, keeps the bookkeeping for sockets passed between runs, does the kernel-drop arithmetic that places commands among data datagrams across port moves, and works out clock-aligned file rotation with its early-firing tolerance. I want each of these concerns pulled out of the control class into its own piece that can be exercised in isolation. Recording, rotation, drop accounting and socket hand-over must behave exactly as they do now.

Right now `CDAXControl` manages the I/O machinery by hand. `InitJob` makes a shared `boost::asio::io_context`. Once the ports are kept, it builds an `executor_work_guard` and starts `ioThread` on `RunIoContext`. The destructor undoes all of this by resetting the guard, stopping the context and joining the thread, and the comment there insists this comes before anything the thread uses goes away. I want to fold create, start and stop into one object that the control class owns through a unique pointer. Receivers then take its context, and the destructor makes a single stop call. That call has to be guarded by a null check, because the destructor also runs when `InitJob` never did. The stop also has to stay where it is now: after `record.reset()` and the short sleep, and before `TellLossesNow`.

The second concern is the command receiver's callback. It asks `CUdpReceiver::KernelDropsAtCommand` for a bracket and bumps `commandsOnTheirWay`. It then shifts both ends of the bracket by `commandDropBase.ForCommand()`, and undoes the count if `ReadSentence` rejects the sentence. `RebindDataPort` reaches into the same `commandDropBase` to Join, Abandon and Retire. All of this is one piece of state: how many kernel drops came before a command, counted across every data socket the process has had. I'll move it behind a drops object. One call marks a command and fills the bracket, another undoes the mark, and the port-move operations sit under an accessor. The rule to keep is that the undo happens only when the bracket was known and the sentence was not put. The LossCounts reasoning depends on that ordering.

Socket passing is the third concern. `AdoptPassedSocket`, `KeepSocket`, `TellForeignSockets` and the `passedDataSockets` map, with its `Duplicate()` call, all belong together. The new holder needs a trace sink, so I'll build it in the constructor's initialiser list with a lambda into `TraceData`. `TellForeignSockets` probably looked at `m_initError` itself. The extracted version has no access to that, so I'll pass in whether initialisation failed. The data-port lookup should hand back a duplicated descriptor, or a negative value when the port has none, so `RebindDataPort` keeps adopting only a valid fd.

The fourth concern is rotation. `StartNewFileTimer` mixes the timer calls with wall-clock arithmetic: `kEarlyRotationToleranceMs` of 5000, `nextFileFloorMs`, `rotationDueMs` and `ClockRotationDelayMs`. `NewFileStartMs` uses the floor and the tolerance again. I'll move the alignment flag and that state into a rotation object. It returns the delay, and the FSM side keeps what is really about the FSM. When aligned, that side still calls `StopNewFileTimer` before the clock-boundary timer, because a datagram can reach the boundary first. When not aligned, it still clamps the interval and starts the plain timeout. The floor semantics have to carry over exactly. After an expired aligned rotation, the next file begins no earlier than the boundary that was due, and it is timed from the first datagram's `m_receivedAt` when that is set.

Other things have to move along with this. The header members, `ReadOptionalTokens` setting alignment, and every caller of the removed `NewFileStartMs` probably need a look. The includes change as well: `ipc/IoThread.h` and `logger/RotationClock.h` go out and the new component headers come in. There is also a rate monitor include whose use still needs checking against the header.

Tests should pin down the extracted pieces on their own. For rotation, I want the delay from a given time and interval with and without the tolerance, and the file start clamped to the floor only after an expired aligned rotation. For drops, I want the bracket offset by the retired base after a move, and the on-the-way count restored when a command is not put. For kept sockets, a missing passed data port should yield a negative value. Existing end-to-end tests should show no change in behaviour.